On a Linux desktop with no session message bus, the launcher should not start one. Today, when the main window and its notice area come up, a bus can get started behind the user's back through dbus-launch. That leaves stray daemons behind and is not something a game launcher should do. I want the launcher to show its window and the notice page without ever triggering that autolaunch. It must keep running normally, including when the version check fails. A regression test should catch it if this comes back.

Right now `OnInitDialog` builds the `CHtmlViewNotice` directly, gives it `m_rcHtml`, the CA file and the notice URL, and navigates straight away. So the web engine behind the notice comes up together with the dialog, before anything is painted. Under the xcb platform the accessibility bridge, and probably the notice's engine too, reach for the session bus. When `DBUS_SESSION_BUS_ADDRESS` is unset and nothing is found under the runtime directory, the bus library falls back to running `dbus-launch`. I still need to trace exactly which component triggers the autolaunch and make sure each one is kept off the bus. The fix may touch startup code beyond the dialog.

In the dialog I am moving the notice view behind a module that is loaded on demand. `CMainDialog` keeps a loader for it and asks for it only after the first paint, in `openNotice` queued from `paintEvent` behind an `m_noticeAsked` flag. This keeps the engine out of the launcher's own startup, and the skin appears before the slower engine loads. I prefer this to keeping the view linked in and loading it eagerly. `openNotice` returns early when the URL is empty or the window is not visible. If the module cannot be loaded, the skin's background simply stays in the notice area. `noticeView()` now returns the new view type, so callers of it need a look.

The test has to exercise the real path. It skips without `DISPLAY`, because the bridge in question belongs to the X11 platform. It puts a fake `dbus-launch` first on `PATH` that appends its arguments to a file and exits 1. It copies the notice module next to `Tolvane` so the view really loads. It unsets `DBUS_SESSION_BUS_ADDRESS` and points `XDG_RUNTIME_DIR` at the game directory so no existing bus socket is found. I copy the saved address before unsetting it and restore it afterwards.

For timing, the test waits up to 30 seconds for "Request Error" in `SelkaLauncher.log`, since the version check follows the first showing. Then it allows two more seconds for the notice engine. It expects the launcher to still be running, terminates it, and finally asserts the record file does not exist, printing its contents if it does.